A model's range queries (its effective range, state range, freezing-edge range, lowest reported curve temperature and phase-rule fluid) are currently reached through PhaseRules. The saturation, critical, spinodal, isotherm, console and comparison code only wants the model's range, not phase rules. These callers should ask the model's range directly, so the dependency reads as what it is.

In this file, criticalPointToStartFrom builds a PhaseRules on the phase just to get effectiveRange() for its diagnostic when no critical point is found. calculateTheSaturationCurve builds one just to get lowestReportedCurveTemperature() for the low end of the curve. Neither use has anything to do with phase rules. The same holds across the other callers: the critical-point search, the spinodal tracing, the critical-curve edge reason, the isotherm pressure cap, the Gibbs-energy map, the formula-tree printer and the reference comparison tool. I am routing all of them through a ModelRange type constructed from the FluidPhase, with the same methods. This file gets its include, and most of the other files swap their PhaseRules include for it.

I keep the method names unchanged, so this is a rename of the entry point and not a change in behaviour. The messages, such as "the model holds …", and the curve limits should come out identical. I still need to check whether any remaining code needs PhaseRules itself. The comment on the published-data lookups mentions both names, which suggests PhaseRules probably stays for the rules proper. A test should confirm that the effective range, the lowest curve temperature and the diagnostic text for a model outside its range are the same before and after. It should also confirm that a model with no declared range still prints no "holds" clause.